Treatment plans only take points exactly as the Chinese name is written. Typing a code such as SP4 or a pinyin spelling such as "Nei Guan" at `plan add` stores the text as typed, or rejects it. A point given twice in two forms (公孙 and SP4) is not caught either. Plans should read points the way the reverse lookup reads them and keep each one once, by name. `plan list --lang en` should show points and doctrines in English, as `plan show` already does ("all" when no doctrine is limited). The JSON for a plan should give each point's international code, so scripts in any language can use it.

Today `plan add` checks each point with `store::UnknownPointNote` in a loop. It only asks whether the text is a known point, so it either rejects input or keeps it verbatim. A point typed as "SP4" or "gōngsūn" never becomes 公孙 in the plan. Nothing stops the same point from landing in the list twice under different spellings. `plan list` always prints the Chinese form through `PointText` and `DoctrineNames`, even under `--lang en`. Meanwhile `plan show` already builds an English view inline, joining `LocalValue` for the points and `DoctrineName(DoctrineOf(id).ReportHeading())` for the doctrines, with "all" for an empty doctrine list.

The store already has `ResolvePoint`, which reads a code, pinyin or traditional characters and returns a name or a note. The store is also gaining `ResolvePoints`, which resolves a whole vector in place. It drops repeats, or returns the first failing note and leaves the list untouched. Using it in `plan add` in place of the per-point loop gives me canonical names and dedup in one call, and the `next` command gets the same treatment. I could resolve each point myself here. But then the deduplication rule would live in two places, and the GUI plan window is also coming to rely on `ResolvePoint`. Keeping the list logic in the store is cleaner. `ResolvePoints` can throw StoreError, as the per-point check could. That probably sits inside the same handling as before, but it is worth a glance.

Because resolution happens before `plans.Plan(name)` and `plans.Save(plan)`, what is saved is the resolved, deduplicated list. The duplicate-name check on the plan itself is unchanged. One ordering subtlety matters. `store::PlanFault(plan)` runs on the points as typed, before resolution. If it objects to repeated entries, it sees the raw strings, which are distinct. The dedup then quietly collapses them afterwards, and I think that is acceptable.

For English output I move the inline code from `show` into two helpers, `EnglishPoints` and `EnglishDoctrines`. `EnglishDoctrines` returns "all" for an empty list. Then `list` and `show` share them. `list` gets a branch between the json and Chinese cases, keeping the tab-separated NAME, POINTS, DOCTRINES shape. The help text for `list` needs to mention the English "all". `show` in English keeps printing "Name:", "Points:" and "Doctrines:" exactly as before, only through the helpers.

In `WriteJson` I add a "pointCodes" array right after "points", in the same order, from `CodeOfPoint`. That means including the point-index header. A point without a code gets an empty string, not a missing entry, so the two arrays stay index-aligned. That differs from `next`, where a single object can simply omit its "pointCode" key. Existing plans stored with odd spellings are not rewritten, so `CodeOfPoint` on such a name probably yields nothing and an empty string.

Tests should add a plan with "SP4", "Nei Guan" and "gōngsūn" and see it listed as 公孙、内关 in Chinese. They should check the exact English list line, with "all" and the doctrine names joined by ", ". The JSON expectation for `show` needs the new pointCodes array. A bad point should still fail with the resolver's note and save nothing.